The windows test walks through each secondary window and checks it, but the asset schedule window and the year-end projection options dialog are not in that sweep. Problems in either one, such as unlabelled controls that screen readers cannot announce, go unnoticed. Both windows should be opened and checked the same way as the error report, help, settings and picker windows.

The data function in WindowsTest lists the standalone windows as plain names: error report, help, instructions, settings, save company and picker. The helper that opens a window by name has one branch for each of them. My plan is to add "asset schedule" and "projection options" to that list and add matching branches to the helper. The schedule window has to be populated before it is shown, or the test only sees an empty shell. So I build a ScheduleWindow, open a Connection on the copied company file, and call showAsset with asset 2. I am assuming that asset exists in the fixture company, and I should confirm that. ProjectionOptions needs no data, so default construction is enough. Both windows then go through the existing show and qWaitForWindowActive path.

Bringing ProjectionOptions under test probably exposes a gap. The years spin box has "Years to project" as its accessible name, but screen readers reach the value through the box's inner QLineEdit, which has no name. I will give that child the same name when it exists, and guard the lookup with findChild. The test should confirm that both new rows open, become active, and pass the same checks as the other windows.